When the robot is unplugged while an upload frame is being sent, the upload tool reports the link's raw diagnostic text instead of the sentence the main window shows for a lost device. Teachers then see two different wordings for the same event. In this case the tool should print the message-table wording after "Comport <port>", and a test should pin that output exactly.

Today, when the wait for "transfer complete" ends because the link ended, WaiUpl writes LstTxt(pth, why). That sentence is built from the component's own reason string and closes with "the program was not transferred". A device that disappears mid-upload therefore reaches the teacher in the link's internal terms rather than in the message table's words. The fix is for RunUpl to read the lost-device text while the message table is still loaded during translation, and to pass it through UplMny and WaiUpl. A new EndTxt then uses that text only when the session reports DevLst() and the text is not empty. Every other end, and a table that has no such entry, still goes to LstTxt unchanged, so the component's other reasons keep their present form.

The test I am adding sets up a raw pty end. A thread reads until the 30-byte frame of drive_square.vio has arrived, or until its poll attempts run out, and then closes the master side, so the loss happens once the frame is under way. A 50 ms quiet start keeps the run short. The test asserts GcUplErr and the complete stderr text, including the port path and the reconnect advice. A substring check would let the wording drift.